When a script presses a key or clicks a control right after a command has finished, the input is sometimes lost. The window looks idle, but the command's tail still throws away input queued while it ran. Input sent at that moment is dropped. Scripted input needs to be delivered reliably.

Today press_key posts the key to the focus window straight away. start_click records the dialog windows and clicks straight away, then waits for busy. Both rely only on the window looking idle. As the added comment will explain, the window goes idle once its command ends. After that, the command still drops whatever input was queued while it ran. Input that arrives in that gap is lost, so the script gets flaky.

I'll add one helper, wait_until_reading_queue, and call it before both the key press and the click. I'm reusing wait_for_posted_input instead of adding a sleep or a second idle check: a mark read back proves the thread is reading its queue again. I only do this when main_window_ has the win32::INPUT_READ_PROPERTY property set. Without it the wait probably can't confirm anything, so the helper does nothing. The declaration goes in the class header. A test should pin down that a key or click issued right after a command ends still takes effect.